The text buffer is gaining Base64 encoding and decoding (standard and URL-safe), hexadecimal and arbitrary-base number conversion, and GUID text. These need shared, consistent character tables and digit parsing, so the separate implementation files agree on alphabets and digit values instead of each rolling its own.

This shared header already holds small inline helpers such as isAsciiLetter and the Pattern struct, so it is the natural home for the pieces the new Base64 and hex code in TextBuffer will both use. Base64 encode needs to choose between the standard alphabet and the URL-safe one, which differ only in the last two characters. Decode accepts both at once. Hex parsing, StringToLong and ConvertRadix all need a digit value for bases up to 36. I define the two alphabets as inline constexpr char arrays and add digitValue, which maps '0'–'9' to 0–9 and letters of either case to 10 and up by folding with 0x20, returning -1 otherwise. hexDigitValue reuses it and rejects anything at 16 or above.

Edge cases: digitValue takes unsigned char so high bytes don't go negative, and it relies on isAsciiLetter to keep the case fold from hitting non-letters. A test should pin that 'g'/'G' give -1 from hexDigitValue but 16 from digitValue, that 'f' and 'F' agree, and that punctuation yields -1.